After a load fails part-way, `LoadFailed()` keeps reporting true even when the storage data now points at a different file, one that `Save` would write without complaint. It should answer for the file currently in use, and agree with `Save`'s refusal, so callers can trust it before saving.

Today `LoadFailed()` just returns the `FLoadFailed` member. That flag says "some load failed and none has succeeded since". `Save` decides differently. It walks `FFailedLoads` and refuses only when the current back-end's `MediumName()` matches a failed entry with `rtl::SameText`. When both names are empty, it compares the `failed.data` pointer instead. So once `SetFileName` moves to another file, the getter and `Save` disagree. Tracking the flag on file-name changes is not a good option, because the store probably isn't told when its data object's file name changes. Computing the answer on demand is simpler.

I'll move the matching loop into `LoadFailed()` and have `Save` call it, so the two cannot drift apart. The error message stays the same. Edge cases: no `FStorageData` gives false; empty media fall back to comparing pointers; names match without regard to case. `FLoadFailed` may now be unused, which still needs a look. The test should pin down three states. `LoadFailed()` is true after the failed load and false once another file is set. It is true again when the same file is set under a different spelling.